The program's windows currently show the generic icon from the ribbon picture theme, not the program's own icon of a touch panel showing a house. On desktops that take the icon from the desktop entry, the running program may also not be matched to its entry. Windows, taskbar and launcher should all show the same icon.

Right now InstallProgramLook sets the window icon to RibbonPictures::applicationIcon(), after RibbonPictures::useInstalledTheme(). So the icon comes from whatever the ribbon theme supplies, not from the program's own artwork. The program's icon probably ships as several PNGs in resources under :/icons, named zentscreen-<size>.png. I'll build a QIcon by listing ":/icons" with the filter "zentscreen-*.png" and calling addFile for each match, so Qt can choose the best size per context. Listing by pattern means adding a size later needs no code change. The function gets declared in the header so other code can reuse it. If no files match, the icon is empty, so the resource entries still need a look.

Some desktops, Wayland ones especially, ignore the window icon and look up the desktop entry instead. For those I'll call setDesktopFileName("zentscreen"), which has to match the installed entry's name. A test should check that ProgramIcon() is not null and offers more than one size.